Pictures built into the program are decoded straight from the bytes of the mapped image, and their stated size is read from those mapped bytes too. Each decode therefore pages in the whole resource. Reading a picture's bytes from the program's file should be possible instead, falling back to the mapped image only when the file read fails. To read from the file we need to know where a resource's bytes lie in the file, which the bounds check already works out but does not hand back. The test should pin that file position down.

Today residentBytesAreWhole walks the section table. For the section holding the rva, it checks that the range ends within the section's raw size and that rawStart plus size fits in fileSize. It computes rawStart, the resource's position in the file, but throws it away and returns only the bool. The picture code could read a resource from the file instead of touching the mapped image, both for full decodes and for the first few kilobytes that give a JPEG's stated size. It needs that offset, and recomputing it elsewhere would mean parsing the section headers a second time.

So I give residentBytesAreWhole an optional uint64_t* fileOffset and write rawStart to it only when the answer is whole and the pointer is non-null. A null pointer keeps existing callers working, and a rejected range leaves the caller's value alone. Writing the offset only when whole matters, because a rejected range can have a rawStart that overflows or points past the file's end. On the picture side, PictureJob holds the OwnResource instead of raw bytes and a size. decodeOwnPicture and statedSizeOfOwnPicture read through readOwnResource and fall back to resource.bytes if that read fails. How OwnResource stores and fills the offset still needs a look.

In the table test, each row gains an expected fileOffset that defaults to 0. The caller's variable starts at 0, so every rejected row must leave it at 0. The whole rows pin the arithmetic: rva 0x5100 in the section at 0x5000 with raw pointer 0x4400 gives 0x4500; rva 0x5000 gives 0x4400; the row where the file is cut right after the resource still gives 0x4500. The wrapping-size row and the row that claims 16 MB check that no offset leaks out when the range is refused.